The TGA reader decides which way the rows run from the wrong descriptor bit. Images whose descriptor byte (offset 17) has bit 0x02 set should be read with the first stored row at the top. Every other image, including those with only 0x20 set, should be treated as bottom-row-first. Today such images come out flipped vertically. Both raw and run-length images should follow this rule, and the test image builder should agree with it.

The reader probably takes bit 0x20 of the descriptor byte as the top-origin flag, as in the usual TGA layout. That is why the test builder, Make_Tga, and the LargePicturesLoad test both use 0x20 to ask for a top-down file. The behaviour wanted is different: only bit 0x02 flips the order, and 0x20 is ignored. So in the reader I replace the mask that picks the row order. I don't accept either bit, because a file with 0x20 alone must stay bottom-up. Honouring both would still flip those pictures.

The builder has to follow the same rule, or every round-trip test would still agree with itself while the real rule went unchecked. So Make_Tga's top_down test becomes Descriptor & 0x02, and the recipe comment notes that 0x20 is not looked at. LargePicturesLoad switches its descriptor to 0x02 so it keeps covering a top-down, run-length 512 by 512 image. ReadsEveryVariantTopRowFirst builds through the recipe, so it should follow the builder without change, though it still needs a look.

Round trips alone can't catch a mask both sides got wrong in the same way. So I'll add a test built by hand: a 1-pixel-wide, 2-row, 24-bit raw image with red stored first, then blue. It is read with descriptors 0x00, 0x20, 0x02 and 0x22. The first two must put blue on top, the second two red. Including 0x22 shows that 0x20 has no effect when 0x02 is also set.